The listing, traced-listing, NASM and traced-NASM runs each print their console lines by their own copies of the same text. These are "Disassembling …", "Disassembled N instructions to …", "Failed to open/write output file …" and "Failed to read input file …". The traced runs also repeat the same ordering of label file and main output: open the labels first, write them before the output is put in place, commit them last. The copies can drift apart. The messages and that ordering should live in one place, so every output kind reports and fails the same way.

In this file the NASM runs have their own openSource and closeSource. They print the same "Failed to open output file" and "Failed to write output file" lines, plus the "Disassembling" notice, that openListing and the listing close path print elsewhere. report takes the output path and formats "Disassembled N instructions to …" itself. The read-failure text in runNasm's readFailed lambda is also a copy. runTracedNasm opens the trace labels, opens the source, writes, writes the labels, closes the source, commits the labels and reports the trace. runTracedListing performs the same steps in the same order, and its comment explains why: a failure of either leaves both files as they were.

The real problem is duplication. Nothing prints wrongly today, but any wording change or ordering fix has to be made in several places. For the traced runs, a slip in the order would break the guarantee that both files stay untouched on failure.

For the open and close steps I'm reaching for templates, openOutput and closeOutput, in the shared header. ListingWriter and NasmSource share the open, close and reason shape, but their open signatures differ: NasmSource also takes settings. A variadic settings pack lets one template serve both without a common base class. The message text itself goes into plain functions: reportOpened, reportOutputFailure with an "open" or "write" verb, reportWritten and reportReadFailure. Then the templates stay small and the strings are defined once. openListing goes away, and its callers switch to openOutput.

For the traced sequence I'd rather not template on the output type. I'll write writeTracedOutput, which takes the parameters, the traced ROM and three std::function callbacks: open, write and close. The label ListingWriter lives inside it. Callers keep their own output object and whatever the write produces, such as count in the listing case or the NASM source's counters, by capturing them in lambdas. The ordering then exists once: labels opened before the output, labels written before the output is closed, labels committed only after the close succeeds, and reportTrace only on success. One behavioural detail needs a look. runTracedListing used to open the labels and the listing before building the document. Now both open after the document is built. An early return while building no longer leaves an open writer behind, which is probably fine, but I should check that building the document prints nothing that relied on "Disassembling" coming first.

Also in this file, report takes RunParameters and calls reportWritten, so NASM reports the same line as the listing. The summary lines after it stay as they are. runNasm's readFailed still discards the source first and then calls reportReadFailure. readWholeRom and loadWholeInput pass their own error codes to the same function.

Tests should pin the exact console text for each failure: an open failure on an unwritable output path, a write failure at close, and a read failure. They should run for both listing and NASM output, so the shared wording is proven. For traced runs, a test should make the output fail to open or close and check that the label file is neither created nor changed. A successful traced run should still print the trace report before "Disassembled N instructions to", with N matching the instructions written.